Saving or loading a ship currently builds the whole ship file as one string in memory, so memory use grows with the size of the ship. Writing and reading should take the same small amount of memory for any ship. Errors must still stop a save early, and damaged files must still be rejected with the same messages and line numbers as today. The ship-file format code should also stop holding the global ship's save and load commands.

Today this header offers formatShipFile, which returns the whole file text as one string, and parseShipFile, which takes the whole text as a string_view. It also declares saveShip, loadShipFromText and loadShip, which act on the global ship, and saveShip and loadShip print status lines. Saving probably formats the full string and then writes it, and loading probably reads the whole file first, so a huge ship costs its full text size in memory at once. I'll add writeShipText, which hands the text to a PieceSink in pieces of about 64 KiB and returns false as soon as the sink does. I'll also add parseShip, which reads from a TextReader that can be backed by memory or by a file read in pieces. I keep formatShipFile and parseShipFile as one-string helpers for tests and small uses, probably built on the new functions so the bytes and messages cannot drift apart. The global save and load commands move to their own save_load.h. The keyboard handler, the fuzzer, the scripted runner and the tests then need to include that header.

The tricky part is piece boundaries. A line or a number split across two reads must parse exactly as if it were whole, and line numbers in error messages must still count correctly. saveShip's promise to leave the old file untouched on failure needs a look once writing streams. Tests should check three things. Concatenated pieces must equal formatShipFile. A sink that fails must stop writing early. A file-backed reader with tiny pieces must give the same content and error text as parseShipFile, for both good and damaged input.